The room 2000B beat tests check that a story flag ends up set after a beat, but not what the screen looks like once it is set. Two beats depend on this. Once StoryFlag15 is raised, the character's first clip (kFirst) must stay hidden. Once StoryFlag16 is raised, object 0x22405 must stay hidden. Today a regression where either object reappears after its flag goes up would pass unnoticed. The tests should fail when such an object is visible on any frame after its flag is raised.

Each Beat today carries visibility expectations: objects that must be hidden, objects that must be seen shown at some point, and a whileShown/hiddenWhile pair checked in the everyFrame hook. That hook ORs each seenShown object's visibility into `seen` and, while `whileShown` is visible, expects every id in `hiddenWhile` to be hidden. The only check on story flags is `expectVars`, and that is probably a final-state comparison after the beat. It cannot tell whether an object comes back on some frame after the flag goes up.

I am adding a matching pair to Beat, `flag` and `hiddenOnceRaised`. In everyFrame, whenever `flag` is nonzero and `Var(flag) == 1`, each listed id must not be visible. The failure message names the id in hex. A zero flag means the check is off, which keeps the default harmless for every other beat. I considered reusing whileShown with a flag-backed object, but the condition here is a variable, not an object, so it needs its own field. The check tests the variable on every frame rather than latching the first rise. That is fine here because the beats expect the flag to stay at 1. If it ever dropped back to 0 the check would quietly stop, which is acceptable.

The beat that shows 0x22417 and raises StoryFlag15 gets `flag = StoryFlag15` and `hiddenOnceRaised = {kFirst}`. The beat that raises StoryFlag16 gets that flag and 0x22405. 0x22405 is also in that beat's seenShown, so the test pins down an ordering: the object is shown before the flag is raised and is hidden from then on.